The client search dialog does not match the other dialogs being brought into line. It builds its own push buttons with their own styling. The criteria and results panels also trade places in a way that can change the window's size. The dialog should use the same command buttons as the other screens and keep a steady size when it switches between criteria and results.

Q_Client currently makes its Rechercher and Annuler buttons through a local command() helper. That helper builds QPushButtons with standard style icons, a tooltip, no auto-default and a minimum width of 110. The dialog also hard-codes twip-derived column widths and a minimum width on the criteria fields. MVM_FOND is moving to the shared kit buttons from ScreenKit, which hand back QToolButtons, so Q_Client should do the same for consistency. That means the header's accessors and members for search, cancel, choose and back change to QToolButton, and the forward declaration of QPushButton gives way to QToolButton. I'll drop the local helper instead of restyling it, so every screen's buttons come from one place.

For the panels, I'll put criteria_ and results_ in a QStackedWidget held as panels_. showResults can then flip the current page and the window keeps its size, rather than depending on which group box is visible. Any tests or callers that use the accessors expecting QPushButton need a look, though clicked() behaves the same. A test should check that searchButton, cancelButton, chooseButton and backButton are QToolButtons that still trigger search, reject, choose and back. It should also check that the dialog's size doesn't change when moving between the criteria and results views.